Exported HTML drops every image: each Markdown image currently renders as nothing. The export should emit an img tag with escaped alt text. Local images should point at the same file the preview shows, so the exported page and the preview agree.

Right now renderImage ignores both the node and the folder and returns an empty string, so every image vanishes from the export. The preview already has a resolver, ImageURLResolver::resolve, that turns a destination plus the document's folder into a URL. I'd rather reuse it than write a second set of path rules in the exporter. If the two diverge, the exported page could show a different file, or none at all. When the resolver returns nothing, for example a relative path with no folder given, I fall back to the destination exactly as written.

Edge cases: an empty destination still gives an empty string. The src uses QUrl::FullyEncoded so spaces become %20. Both src and alt go through escapeHTML, so quotes and angle brackets are escaped. Tests should pin these down. A relative path with a folder, and an absolute path, should both become file URLs. A relative path without a folder should stay as written. A space in the filename should be encoded, an empty destination should give no output, and escaping should hold for src and alt.